Passing a named pipe to `-o` should work the same as passing a regular file. A reader on the other end of the pipe should receive the full route document. The command should report success as usual, and the pipe should still be a pipe afterwards. This matters for users who stream the route straight into another process instead of going through a temporary file.

The existing output tests pin down two cases. One is a normal save, reported as "Route saved to". The other is a failed save where nothing is written, for example a missing directory, which gives "Error: No such file or directory". That second guarantee suggests the save path may protect the target in some way. If it does, it is probably tuned for regular files, for example by writing elsewhere and moving the result over, or by checking the target first. Either approach could replace a FIFO with a plain file or fail to deliver to its reader. I still need to check what the writer actually does and adjust it so a special file is opened and written directly.

The test should create the FIFO with `mkfifo` in the fixture directory. It needs a reader started through `std::async` before the run, because opening a FIFO for writing blocks until a reader opens it. It should then check four things. The exit status is 0. The masked stdout is `kFastReport` followed by the saved-to line. The reader receives exactly `kFastDocument`, after time masking. And `is_fifo` still holds, so the pipe was not swapped for a regular file. One hazard remains: if the writer never opens the pipe, `received.get()` blocks, so a regression shows up as a hang rather than a clean failure.